Scripts that open a raw serial line today can only choose the rate, the stop bits and the parity. The port always uses 8 data bits and keeps whatever flow control the driver has. Some instruments need 7 data bits, or need RTS/CTS or XON/XOFF handshaking, so they cannot be driven at all. A second problem is that a script's stop request does not reach a transaction that is waiting on a slow or silent device. The stop waits for the full read time-out and every retry.

Raw lines should accept data bits and flow control. A stop should end a pending read promptly.

The serial port interface describes a line with three fields in TLineSettings: rate, stopBits and parity. SetLine's comment promises 8 data bits in raw mode and says flow control stays as the driver has it. The termios implementation follows that. It always ORs in CS8, strips IXON/IXOFF from the input flags and never touches CRTSCTS. The after-the-fact check compares CSIZE with the stop and read bits. A device that silently refused 7 bits would therefore fail as a whole, not be reported as partly taken.

I'll add dataBits (default 8) and a flow field to TLineSettings. The flow field's default value keeps the driver's setting, so existing callers and the instruments' lines behave exactly as before. The other values, None, RtsCts and XonXoff, each set the line explicitly. A plain "no flow control" default would have changed behaviour for every existing line. SetLine then maps 5–8 bits to CS5..CS8 and falls back to CS8 outside that range. When flow is not the driver's, it clears CRTSCTS and sets it or IXON|IXOFF as asked. The size check moves out of keyBits and into the same "partly taken" path as parity, so parityUnavailable also covers data bits, because a pseudo-terminal keeps 8 bits and no parity. The interface comment needs to say all this, and FlowControlName is needed for log texts. The provider's GetProvider gets an overload taking the whole TLineSettings. That overload treats a different data-bit count or flow setting on an already-open port as a mismatch. The script layer parses Parity, DataBits and FlowControl for raw ports.

For the stop, passing a flag through every layer down to WaitFd would touch far too many signatures. Instead I'll add a thread-local watched flag set by an RAII scope, TReadStopScope, which restores the previous flag so scopes nest. WaitFd checks it only for POLLIN, since writes are bounded by their own time-out. WaitFd polls in kStopPollMs slices measured against a deadline. That way the total wait stays the same, and a stop ends the read as a time-out carrying whatever bytes it already has. Infinite waits (-1) are sliced too, and waits shorter than the slice run unsliced.

Tests should pin down several things. CS7 and CRTSCTS/IXON must land in termios, and the driver's flow must stay untouched by default. A pty asked for 7 bits should report parityUnavailable rather than fail. A provider request with differing data bits or flow should get OtherParity. With the flag set mid-wait, a blocking read should return within about one slice, and with no scope an ordinary time-out should behave as before.